A recording that splits, or whose destination already exists, does not know the name of the file it is actually writing. Warnings about a lost folder or a header that could not be updated name the configured destination, not the real file. Split naming carries its own free-name search and retry loop alongside the writer's, so the two can disagree. A destination that already exists makes the recording fail instead of moving to the next free name. The recording should report the real file name from its first picture onward, and keep the last name after closing, so users and logs see the right file.

Today ClMJPGRecording::splitName puts "_n" before the last dot of the whole path, without checking whether that dot is in a folder name. freeName just forwards to ClAVIMuxer::freeName. splitIfNeeded closes the muxer, picks freeName(splitName(...)), and retries up to eight times while the name exists. The muxer's createAVIFile refuses any name that exists. Where O_TMPFILE works, it also names the file only at its first picture, and that can be a different free name from the one asked for. So the recording never learns the final name. Its warnings in updateHeadersIfDue print m_params.qstrDestPath, which is wrong after a split and wrong whenever the writer moved to another name.

The real cause is that two places decide names. The fix is to let the muxer own that decision. createAVIFile now takes a wanted name and works out the next free one itself, and closeAVIFile returns the name the file keeps. The recording only asks for splitName(dest, n), now built on the shared numberedName helper, and drops its own loop and the freeName wrapper. I could keep the retry loop and ask the muxer for the name after every open. But the loop would still race the muxer's own search, and with an unnamed file the name is not final until the first picture anyway. The muxer already tries up to kNameTries names on its exclusive-create path, so a second loop adds nothing.

The recording keeps m_fileName for the name. It is cleared on open() and set in writeVideo when m_ulVideoChunks reaches 1, from m_muxer.fileName(). A new closeFile wraps closeAVIFile and overwrites m_fileName only when a name was kept. So a split file that is closed before any picture, and therefore never appears, leaves the previous name in place. Both log messages in updateHeadersIfDue switch to m_fileName.

Header timing needs care. headerDueTime used isOpen, so it could schedule header updates for a file that has no name yet. It must use isNamed instead, because the unnamed file gets its headers when it is named. In writeVideo I read isNamed before the write. If the file was unnamed and the write names it, I mark the header as just updated at m_dTickTime, set m_firstHeaderTime, and set m_chunksAtHeader to the chunks written so far. I also raise m_namedThisTick. Sound written after that picture in the same tick would otherwise wait until tick time plus headerWait, so updateHeadersIfDue lets a just-named file through regardless of the due time. It clears the flag on every call. It still returns early when no chunk came after the naming, because then the due time is negative. openFile resets the flag along with the other per-file state.

Some renames come along with this: m_chunksAtHeader, m_soundBytes and m_firstHeaderTime lose their Hungarian prefixes, and the header declaration needs matching updates. fileName() becomes a public accessor. The comment on splitName now talks about the file name rather than the path, which probably means numberedName ignores dots in folder names; that still needs a look. Any caller of the removed freeName, in tests or elsewhere, needs to move to the shared helper.

Tests should check the following. A destination that exists yields a recording under the next free name instead of a failure. fileName() is empty before the first picture and holds the real name after it, for both the tmpfile path and the exclusive-create path. A split that never gets a picture leaves fileName() at the previous file. Split names come out as splitName describes. Sound written in the naming tick reaches the header in that same tick. And the lost-folder warning names the real file.